Custom controls such as plots and bar graphs show up in the desktop dialogs, but the host cannot write a PNG picture of one. The only way to picture them today is to draw the whole dialog. The host should be able to save a single control's picture at a chosen size. This should work while dialogs run on the desktop and also from the command line, offscreen. Without it, a plot or graph cannot be exported or checked on its own.

The core host knows nothing about Qt. The desktop front end lives in libaxiscore-gui.so and is reached only through the FrontEnd table that axis_front_end returns. RunOnDesktop installs a QtPlatform for the length of `edit` and then puts the previous one back. Nothing lets host code that is running inside a dialog ask for a widget's picture. My plan is for the host to expose a PngWriter hook through SetPngWriter and GetPngWriter, and for RunOnDesktop to install SaveCustomControlPng from custom_widgets.h beside the platform. RunOnDesktop saves the previous writer and restores it after `edit`, the same way it does the platform, so nesting stays correct and nothing dangles once the library's code is no longer running. I prefer a hook to a new Platform method because that keeps Platform unchanged and lets a null writer plainly mean "no pictures".

For commands that draw without editing, I add SaveCustomControlPicture to the table. It calls EnsureApplication(true), which probably starts Qt offscreen as it does for the other draw paths. The new slot goes at the end of FrontEnd, and kFrontEndVersion goes to 3 so that a stale library is refused and not misread. Clamping width and height to 1..16384 and reporting an unknown kind belong in SaveCustomControlPng, which still needs a look. Tests should pin down three things: a control whose kind has no widget returns an error, the saved file has the requested size, and the writer is restored after RunOnDesktop.